Today the first search by ear in the studio is slow, because the game's sound index is only built when someone searches. I want the index built in the background from the moment the studio starts. Any run the user asks for should take precedence over it, and the page should be able to ask how far the indexing has got.

Right now FindByEar brings the index up to date as part of the user's own run, so the first search pays for fingerprinting every sound. I'll add StartIndexing, which Start calls when index_ahead is set. It hands the RunSlot a background job that runs FindRun with an index-only FindRequest (the game's places, no clip) and answers with an empty found list. IndexState reads runs_.Background() and maps it to "indexing", "ready", "failed", "none" or "waiting", reporting done, total and message. The page can fetch it from a new GET /api/index route.

I'm putting the work in RunSlot instead of spawning a separate thread, because a user run has to stop the background one. Start sets give_way_, joins the worker and then starts its own run. The background run stops at its next progress report. This only works if a stopped indexing run keeps the partial index it wrote, so a test should pin that down: a run cancelled partway leaves the index file, and the next run fingerprints only the sounds that are left. RunSlot now has to be the last member, so its threads are joined before the members they use are destroyed. A replacing pack should probably start indexing again.